The test suite repeats itself: several checks on help text, bad arguments and missing files appear in more than one place, which makes it slower to read and to change. Each behaviour should be tested once, in the test where it fits best.

In this file, `EncodeArguments.OnlyWhenAskedFor` does two jobs. It checks that `IsEncodeCommand` stays false unless encoding is asked for, and it also looks for "--encode", "--block", "--quality", "--force" and "--output" in `HelpText()`. `EncodeProgram.RoundTripFromATerminal` does two jobs as well. After its round trip, it runs "--block 3x3" and expects status 2 and a "Try 'reelwright-cli --help'" hint. Those extra checks are about option parsing and help output, not about detecting encoding or doing a round trip, so each test ends up pinning behaviour that belongs to another.

I am trimming both tests back to their stated purpose. Elsewhere, the export option cases are being folded into the `ParseArguments` table, and separate tests for missing files and existing AVIs are being merged. Before deleting the help text and bad-block checks here, I still need to confirm that some other test pins them, probably a parser or usage test. If nothing does, they should move there rather than be lost.